The weather window's gauges claim readings they don't have. Before the first download, after the readings are cleared, or when a server sends no wind direction, humidity or temperature, the compass, humidity and temperature gauges still draw a pointer. That pointer sits at the scale's start or at the last value, so it looks like a real reading. An unknown value should show the bare scale with no fill or pointer, and a real reading should bring the pointer back. Separately, a server that stalls a reply makes the window sluggish: input, painting and accessibility requests should be served as they arrive during the wait.

Today `buildConditions` calls `Compass->SetValue(0)`, so the needle points at zero before any data arrives. `clearReadings` blanks the labels and pictures but leaves the gauges alone. `showWind` passes `d` straight to `SetDegree` even when it is negative. `showHumidity` sets the value and alpha from `h` even when `h < 0`, although the caption next to it already treats a negative value as "not known". The gauge clamps that to its minimum and draws a pointer at the start of the scale. When `ShowCurrentConditions` has no temperature, it blanks both temperature captions but leaves the thermometer showing its old value.

The root cause is that a gauge has no notion of "no reading". I could park the value at `min`, but that can't be told apart from a genuine reading there, such as -40 on a thermometer whose scale starts at -40. Hiding the widget throws away the scale and upsets the layout. So I'm giving the gauge an empty state. When empty, `PaintStage1` draws the scale and whatever follows it, but not the value or markers. `Clear()` sets the state, and `SetValue`, `SetAlpha` and `SetBeta` leave it through a shared helper. `SetValue` returns early when the value is unchanged, so leaving the empty state has to happen before that return. Otherwise a reading equal to the old value would never reappear after a clear.

At the call sites, the compass is cleared right after it is built. `clearReadings` clears all three gauges. `showWind` and `showHumidity` clear their gauge on a negative value; for the compass that also empties the accessible description, so screen readers stop announcing a stale bearing. The temperature branch with no reading clears the thermometer. I still need to check that `SetDegree` goes through `SetValue` or otherwise leaves the empty state. If it doesn't, a known direction after an unknown one would keep the needle hidden.

The transfer change is separate. Right now the window installs a pump that calls `QCoreApplication::processEvents()` once per poll slice. During a long stall, events therefore queue until the next slice. I want transfers on the window thread to wait inside the Qt event loop itself. Then input, paint, timers and D-Bus traffic, the accessibility bus included, are served as they arrive. That goes behind a small header that installs both the waiter and the pump for the calling thread and removes them again. The constructor and destructor swap to it, and the destructor removal must still run before the application object goes. `SetTransferCancel` stays as it is. The stalled-reply latency benchmark should install the same thing so it measures what the window really does.

That benchmark's worst-case number picks up scheduler spikes on a shared machine. I'll add a thread that only sleeps and records its own worst lateness over the same period, reported as a separate counter. A bad worst time can then be read against the machine's own noise.

For tests, the "window is up before the first download" case should find all three gauges empty at first and the thermometer non-empty after the refresh. A painting test should configure a thermometer with a reading at its minimum and confirm the marker pixel is red. After a clear, the label callback should still fire, the marker and value pixels should be background, and setting a value should repaint the fill. A cleared compass should show its face colour where the needle would be.